When quorvane-cli runs out of memory, or is asked for something so large that a string or container cannot hold it, the program dies on an uncaught exception instead of reporting a problem. It should print the same out-of-memory message the window shows as its error 7 and exit with the tool's refusal status, so scripts get a clear answer. An interrupting signal also should not leave a half-written temporary output file behind.

Today main() builds the argument vector, parses the command line, runs the command and emits its output, all directly in its own body. Nothing there catches std::bad_alloc or std::length_error, so either one ends in std::terminate. I will move that body into a Run function in the anonymous namespace. main() will call it inside a try and treat both exceptions as memory exhaustion. The try covers argument parsing too, because copying argv into a vector can already throw. I am including length_error because an absurd size request reaches it before any allocation is attempted, and the user should hear the same thing either way. Before the try, main() arms the SafeSave signal cleanup so an interrupted save removes its temporary file.

The message has to be produced once memory is already gone, so I cannot format it or send it through std::cerr at that point. I will build it at start-up with ErrorMessageText and the kOutOfMemory code and text, store it in a namespace-scope string, and have the handler write its bytes to STDERR_FILENO with ::write. The loop retries on EINTR, advances past partial writes, and stops on error or a zero return. It then returns kExitRefused. A test should force allocation failure, probably by limiting the child's memory, and check that stderr holds exactly that message and the exit status is the refusal code, with no abort.